Heavy brush scripts stop drawing part-way, and nothing says so. Each brush effect, like glow spots and colour streaks, carries its own fixed work cap on top of the script run's shared budget. A single large effect can therefore stop while the run still has budget left, and a run that is stopped looks exactly like one that finished. I want every drawing effect bounded only by the script run's own budget, and any run that stops early reported as cut short. Stamping soft brush tips is also slow on large images; it should be faster and still produce byte-identical pixels.

Today a Brush is given min(kBrushWorkLimit, drawingWorkLeft), where the limit is 2^31 pixel units. GlowSpots does the same with kBrushWorkLimit, and ColourStreaks with its own limit of the same size. Each loop simply carries on while work is left and then falls out quietly. So there are two limits where one would do: the per-effect constant and the shared Engine::drawingWorkLeft, which already bounds a script made of many hostile records. The per-effect cap adds nothing the shared budget does not already cover, and it can cut a legitimate large effect short. I drop the constants and grant each effect the whole remaining drawingWorkLeft.

To report the cut, the check itself has to record it. Brush::Exhausted stops being a const query. It returns false while work is left; otherwise it notes the cut through a private NoteCut and returns true. That NoteCut presumably forwards to NoteWorkCut on the engine, as the spot and streak loops now do at the point where they break or return. The loop conditions in those files have to move into the body so the cut is noted exactly when work runs out, not when the count ends. Because Exhausted is no longer const, any caller holding a const Brush needs a look.

For speed, FadeSpanToPaint becomes a 16-byte generic-vector fade: four pixels per step, with the mask entry spread as m, m, m, 255 so the fourth byte comes back unchanged. That leaves a ragged tail to copy. MaskSpan therefore gains chunkBegin and chunkEnd, widened to whole chunks of 16 inside the mask row. This is harmless because entries outside [begin, end) are 255 and leave pixels as they are. When the rounded-up length exceeds the row side, the span stays as it is. I declare FadeSpanToPaint in the header so tests can reach it. WrapCoordinate also gets an in-range fast path, since most coordinates need no division.

The test I want checks FadeSpanToPaint against the fade table for every mask value and every old byte. It should use paints that sit above, below and equal to the old bytes, span lengths covering every remainder modulo 16, and confirm that the fourth byte is untouched. The existing wrapped-stamp ordering test should still pass unchanged.